The FTP reply reader accepts bytes and keeps every complete reply until the caller takes it out. If a server keeps sending replies and the caller is slow to collect them, nothing stops the reader from holding more and more. The reader is getting caps on how many lines and how many bytes of ready replies it may hold, failing with its usual error once a cap would be passed. The fuzz harness should keep its existing cut-independence check working under that behaviour and should also show that the caps hold on arbitrary input.

The harness today builds `zelt::LeitorRespostas` with only the line-length limit. It feeds the input in pieces cycled from `cortes` and takes each reply out as soon as it is complete. It then checks that the replies do not depend on where the input was cut. Once the reader's constructor also takes a byte cap and a line cap on held replies, that check needs thought. How much is held at any moment depends on when replies are taken out, and that timing follows the cuts. A small cap could fail under one cut pattern and not under another, and the comparison would then report a false difference.

So in `le` I pass `std::numeric_limits<qsizetype>::max()` and `std::numeric_limits<int>::max()` for the two caps. That effectively turns them off and keeps the comparison about parsing only. I leave a short comment saying why. I prefer that to choosing "large enough" values, which a long fuzz input could still reach.

The caps need their own check. I want a case that stresses them: small caps, here 200 bytes and 6 lines with a line limit of 24, and nothing ever taken out. I feed the input with a fixed cut pattern of 5, 1, 9, 2. If `alimenta` throws `zelt::Erro`, that is the expected failure and the check stops. After each piece that is accepted, I walk what the reader holds through `prontas()`, run `confere` on each reply, and add up lines and Latin-1 bytes. Whether `prontas()` only looks and does not take replies out still needs a look; the check relies on that. Counting bytes from `toLatin1()` of each line probably matches how the reader counts, but that should be confirmed. If it does not match, the assertion would be off by terminators or encoding.

The property to pin down is simple: at every point where feeding succeeded, the held lines are at most the line cap and the held bytes are at most the byte cap. In other words, the reader fails before going past either cap, never after. The message reports both counts against both caps. The new check runs at the end of `LLVMFuzzerTestOneInput` on the same input. It needs `<iterator>` for `std::size` and `<limits>`.